The condition file reader accepts a pressure segment whose top level lies below its bottom level. A segment written upside down is never split at a plane, so it gives a force of the wrong sign or none at all. Such input should be rejected when the file is read, with a clear message.

Right now hap_rd reads each segment's four values (top level, bottom level, top pressure, bottom pressure) through rd_v and stores them straight into h.z and h.p. Nothing checks their order. A segment written bottom first gets no split at any plane and quietly produces a wrong or zero force. I'll add a small check, next to the existing chk helper, that runs just after the values are read. It gets the line number and the segment index, so the error from err_endf can name the line, the segment counted from one, and both levels to three decimals.

The test is strictly top < bot. A segment whose top equals its bottom is allowed, because it has no height and its rows come out as 0. That is harmless, and it may be used on purpose. A test should reject a reversed pair with the right line and segment number, and accept both an equal pair and a normal one.